The Show Animation test that checks the battle target combo box also asserts the exact text of a member entry ("2:"). That is more than the test is meant to check. It should only pin that "All Group" comes first and is selected. An unused dial-reading test helper should also go.

The BattleCommandLines test opens a battle form for 13260 with target -1. It expects ComboBox2 to sit at index 0 with "All Group" as item 0. It also requires item 2 to read "2:", and the comment claims members follow with their monsters' names. That last check ties the test to how member labels are built and to whatever monster data the fixture has. This is probably why the label ends up as a bare "2:", and it is not what the test is about. The round-trip cases above already cover the index mapping, including the first combo entry mapping to -1. So I'll drop the item-2 expectation and cut the comment down to "All Group" being first. I won't rewrite the check to match some other member label.

In the shared test helpers, Number() reads DialEdit1's value, but nothing seems to call it anymore. SetNumber stays. I'll remove Number() after grepping for callers, so the build has no dead helper left.